The logic that turns the exception currently being handled into a readable message is written out twice: once in the UI guard and once privately in the data set model. The two copies can drift apart and give different texts for the same failure. I want one shared place that both use, reachable from the data layer.

Today `currentExceptionMessage` in the UI guard and the private static `DataSetModel::failureMessage` both do the same thing. They rethrow the in-flight exception and return `DataError::message()` for a `DataError`, the UTF-8 `what()` for a `std::exception`, and the fixed Russian "unknown error" text for anything else. The model cannot call the UI helper because the data layer should not depend on the UI. So the shared function belongs in the data layer, next to `DataError`. I'll declare it as `currentErrorMessage` in a new ErrorMessage header, define it in the DataError source, and make the guard's function just forward to it.

There is one edge case. A bare `throw;` with no active exception calls `std::terminate`, so the function must only be called inside a catch block, as the model's old comment said. The new header should carry that warning. I will also drop `failureMessage` from the model header. A test should check all three catch branches, and that `DataError` is matched before `std::exception`.